Two places in the image-loading code read multi-byte header numbers separately. One copy handles only little-endian GIF and BMP sizes. The other is a loop in the Exif orientation reader. There should be one shared reader for either byte order, so size checks and orientation parsing cannot drift apart.

Today the image-size checks use a file-local LittleEndian helper that builds a uint32_t from the last byte backwards. They call it for the GIF screen and frame sizes and for the BMP width and height. Separately, Number in the Exif reader bounds-checks the offset and then runs its own loop in either byte order, accumulating into a long. The two loops do the same job, and only one of them knows about big-endian. I'll declare a single ByteNumber(bytes, count, bigEndian) in this header beside the size limits and define it in the loader. Both callers then share it, with GIF and BMP passing false. The header needs <cstdint> for uint32_t.

Number keeps its bounds check and its -1 return. Its return of up to four bytes now comes back as uint32_t and widens to long. That is probably fine on targets where long is 64-bit, but it needs a check where long is 32-bit. BMP still casts to int32_t for negative heights. Tests should read known bytes in both orders for counts 1, 2 and 4, and confirm that GIF and BMP sizes near kMaxSide are still accepted or refused as before.